Poking an integer index into a block stored in an object field resolves the block's buffer twice: once to find the target cell, and again when checking whether the block may report changes. This is a hot path for field updates, so the redundant lookup is wasted work. The buffer should be resolved once and used for both the cell lookup and the reporting check, with behaviour unchanged.

Today `block_cell` finds the buffer itself with `memory::buffer_of(series_node(blk))`, bounds-checks the computed position against `cells_in(b)` and returns a pointer into `b->head_ptr()`. In the field-poke path for a block stored under an integer key, the code calls `block_cell` and then `ownership::may_report(*stored)`, which probably resolves the same buffer again from the cell. I want to split the block lookup so the buffer can be passed in. That gives `block_cell_in(b, blk, index)`, and `block_cell` becomes a thin wrapper over it so its other callers stay as they are. In the poke path I resolve the buffer once and call `ownership::may_report_buffer(b)` instead of the cell form. I still need to check whether that buffer form exists in the ownership code, or add it alongside `may_report` with identical semantics.

The index rules must not shift. Index 0 returns null, positive indices count from the head minus one, negatives count back, and out-of-range positions in either direction return null. The order of checks stays the same: a missing item returns false before reporting is considered, and a reportable block still refuses the poke. Tests should pin down poke at 1, at -1, at 0 and past either end. They should also cover a reporting block rejecting the write and leaving the item unchanged.